Redrawing all the charts is too slow once the sample store is full. After a scale command or an automatic rescale, each chart is framed anew and every curve is drawn again. With long stores the curves are first cut down to the extremes of each pixel column, yet stroking them is still expensive. Printing the same axis labels on every redraw adds to the cost. The full redraw of the nine charts at 6000 and at 60000 samples should be clearly faster. The pictures should stay within a pixel per column of what they look like now, and short curves should be drawn exactly as before.

Today every curve goes through Painter::polyline, even when traceCurve has already reduced it to a column envelope. An envelope is a run of points whose x steps at most one pixel column at a time, with several points in a column marking its top and bottom. Handing thousands of such points to QPainter's line rasteriser costs far more than the result justifies. A wide pen makes it worse, because strokeThin stamps it as width × width one-pixel polylines. Each envelope column ends up as nothing more than a vertical run of pixels, so I can write those runs straight into m_image.

I'm adding columnCurve for that case. It first checks that every point is finite and that each column step is 0 or 1. If any point fails, it hands the whole curve to polyline, so odd input never draws wrongly. Otherwise it walks the points and tracks the top and bottom row within the current column. When the curve moves to the next column, the line between the two rows crosses the boundary about half-way. The run of the column being left is extended to that half row, and the new column's run starts one pixel past it, toward the next row. This keeps steep rises connected without doubling pixels. A flat step enters at the same row.

fillRun writes the pixels. It places the pen's pixels the way strokeThin does, starting at -(width - 1)/2, so a width-2 current curve covers the same offsets as before. It clips rows and columns to the image and returns if nothing is left. It writes QRgb values directly through bits() and bytesPerLine(). That relies on the image being 32-bit and unshared, which I should confirm for ChartCanvas's format. An alpha-carrying or premultiplied format would still take colour.rgb() correctly only if the colour is opaque, and the chart colours probably are. Painting directly while the QPainter is active on the same image is also a concern. polyline ends with flush(), and the order relative to any pending QPainter work needs a look, though in practice columnCurve runs between whole polyline calls.

The callers in CurvePlotter choose between the two paths. A small stroke helper uses columnCurve when the envelope flag is set and polyline otherwise, so short curves draw as they always have. The comparison charts need the envelope condition named once so it can go to both traceCurve and the helper.

Labels are the other cost. text() lays out the string with drawText on every call, though each framing prints the same few dozen labels. I'll keep a QHash of QStaticText in the canvas, keyed by string and prepared with m_font as plain text with aggressive caching, and draw with drawStaticText at the top-left. This also drops the manual ascent offset, because static text is placed by its top-left corner. I have to check that the result matches the old baseline placement. The cache is only valid while m_font stays the same, so if the font can change, the cache must be cleared.

Tests should check that columnCurve lights the same columns as polyline and stays within one pixel per column for steep, flat and one-column curves, at widths 1 and 2. They should also check that a curve stepping back or skipping a column, or holding a non-finite point, matches polyline exactly. Curves at the image edges need to be clipped without writing out of bounds. The benchmark should time the nine-chart redraw at both store sizes, drawn from the column extremes and through every sample.